The shared host/plug-in interface header cannot be included by a host-side program, such as lodra-gif or a test that acts as a host, without also pulling in the Windows platform header. It also declares the plug-in's own internals: the global settings record and the dialog functions typed with HWND and HINSTANCE. Hosts each repeat the frame stride formula, the 8-byte settings encoding and the table-getter function type. The header should describe only what a host and the plug-in exchange, portably, so that hosts on any platform can build against it and share one definition of these rules.

Today the interface header includes "platform/win32.h". It exists for two reasons. The LODRA_CDECL macro comes from there, and the header declares ShowConfigDialog(HWND, HINSTANCE), ConfigDialogProc with INT_PTR CALLBACK, and the ConfigEntry typedef in terms of HWND and HINSTANCE. It also declares extern Settings g_settings, OutputAnimatedGif, GetConfig and SetConfig, which are the plug-in's own definitions and not part of the contract. Every host that includes the header therefore drags in Windows types, which a cross-platform driver like lodra-gif or a fuzz test cannot afford.

The fix is to make the header self-contained. I define LODRA_CDECL locally as __cdecl on 32-bit Windows and empty elsewhere, which matches the comment that cdecl is the default on both compilers anyway. ConfigEntry becomes a function of two void pointers. That keeps the same ABI on the 32-bit target, since HWND and HINSTANCE are pointer-sized handles, and the comment names the real types. The plug-in-side declarations move to a separate module-entries header that the plug-in's own files include. The dialog source then switches to that header and casts the void pointers back to HINSTANCE and HWND before calling DialogBoxParamA. I considered keeping HWND behind an #ifdef, but then the table type would differ by platform, and a host on another platform could not even name the entry.

Since the header becomes what hosts share, the duplicated host-side knowledge belongs here too. The first piece is the frame layout: BGR, bottom-up rows, each row padded to a multiple of 4. HostFrameStride and HostFrameBytes compute it in uint64_t, so any 32-bit width stays exact. The fuzz test has its own HostStride, which should go. The second piece is the settings block. lodra-gif currently encodes loop_count and use_mask byte by byte, little-endian, inline in OpenPlugin. EncodeSettingsBlock and DecodeSettingsBlock do that shift-based conversion regardless of host byte order, with kSettingsBlockSize set to 8 and a static_assert tying it to sizeof(Settings). Presumably the plug-in's GetConfig and SetConfig can use the same helpers, which still needs a look. The third piece is GetOutputPluginTableFunction, which replaces lodra-gif's private GetTableFunction typedef. I declare it, with the export itself, after the table's layout assertions.

On edge cases: negative widths would wrap in the stride computation. The fuzz caller only calls it after checking width > 0, so that is fine. The decode helpers pass values through unchanged, matching SetConfig's "taken as they are" contract, so a loop_count outside 0..65535 is not clamped here. The comment on loop_count loses the dialog's range note and instead says what the value means: repeats after the first play. The offset static_asserts for OutputInfo and OutputPluginTable stay, still guarded to 32-bit Windows.

Beyond these files, every plug-in translation unit that used g_settings, the entry declarations or the dialog functions must include the new module-entries header. The DLL's definition of ShowConfigDialog must match the void* signature, or the table's initializer will not compile. Anything else that included the interface header for Windows types needs checking.

Tests should pin down three things. The encode/decode pair should round-trip, produce the exact little-endian bytes for known values (for example 1 and 0 giving 01 00 00 00 00 00 00 00), and handle negative values. HostFrameStride should give the padded values for small widths (1 → 4, 4 → 12, 5 → 16) and stay exact near INT32_MAX. A translation unit including only this header, with no Windows header, should compile on a non-Windows build, so that the header's independence is checked rather than assumed.